When the updater downloads firmware for a requested build, it stores and flashes whatever file the server returns. If that file is actually a different build, the device gets that other build and it is recorded as the one requested. The download should be refused instead, with an error naming both build numbers. Recovery images carry no build descriptor, so they must still be accepted.

Today Download_Firmware only checks that it got a valid BIRD file. After that it writes the bytes under the requested build's number and returns. Nothing compares the file's own build number with `build`. A server that answers with a different build therefore gets that build saved as "number.bird", later flashed, and recorded as the requested one.

So before the file is stored I parse the bytes into a BirdFile and compare GetBuild() with `build`. On a mismatch I free `bytes`, report both numbers and return 0, the same failure value used just above. A file without a BLOCK_DESCRIPTOR is probably a recovery image that names no build, so I skip the comparison for it rather than rejecting it. If LoadData fails, I leave the decision to the validity check that already ran. Doing this before the write means no mislabelled file ever lands in storage. Tests should cover three cases: a served file whose descriptor names another build fails with that message and leaves nothing stored; a descriptor-less file still downloads; and a matching build still succeeds.